The launcher can die on X11 when SDL wakes a waiting window from another thread just as that window is destroyed. The late wake-up reaches the server after the window is gone, and Xlib's default error handler kills the process for the BadWindow it gets back. That one error should be harmless. Every other X error should still end the launcher as it does now.

SDL wakes a waiting window by sending it an event on a connection of its own. If that SendEvent reaches the server after the window is destroyed, the BadWindow error comes back on that connection, at the latest when SDL closes it. Today no X error handler of ours is installed before SDL's video starts. So whatever SDL falls back to is probably Xlib's default handler, which prints the error and exits. I want a handler that returns 0 only when request_code is X_SendEvent and error_code is BadWindow, and passes everything else to the handler it replaced.

The handler has to be installed before SDL_InitSubSystem, and only when SDL_WasInit(SDL_INIT_VIDEO) says video is not running. SDL keeps the handler it finds, calls it from its own, and puts it back when it stops. If I installed ours over SDL's, each would call the other. I also skip saving the previous handler when it is already ours, so a restart of the video does not make ours call itself.

Errors can arrive on any thread that reads a connection, so the saved pointer is a std::atomic.

The test uses death tests with a fresh connection in each process. A SendEvent to a destroyed window, both while video runs and after it stops, must exit 0 with no output. An XMapWindow on a destroyed window must still exit 1 with "BadWindow … X_MapWindow".